In the editor session, the working-picture write takes a flag named for the file format, and the function then copies it into a second local with a different name for the same value. Readers can't tell that one flag decides both the format and the series-resize bookkeeping. Please give that single concept one honest name, with behaviour unchanged.

Today `writeWorkingPicture(bool asJpeg)` uses its flag in three ways. It skips setting `modified_`. It turns off `bmp32` even when `highQuality_` is set. After a successful write it returns `Written` early, without touching `shownFile_` or the entries. Only the `bmp32` line reads like a format choice; the rest reads through the alias `seriesWrite`, which is the same boolean. So the parameter really says "this is a series resize write", and JPEG is just one result of that. I rename the parameter to `seriesResize` and drop the alias, so all three uses read the same name. I keep one boolean rather than splitting it into a format flag and a bookkeeping flag, because nothing calls with mixed values. `commitWorkingPictureAsJpeg` still passes `true`.

The private declaration in the header has to change with it. Nothing else should move: the conditions, the catch path that returns `Unwritten` with `lastWriteFailure_`, and the `unwritten_` erasures stay as they are. Existing tests should pass unchanged. They should keep pinning down that a series write goes out without BMP32, leaves `modified_` and `shownFile_` alone, and reports `Written`.